Tests repeat the same setup in several places. They clear the rule table and then add a single rule. Rule-loading tests create a "lib" folder by hand and never check that the mkdir call worked. Both setups should live in the shared test support header, so tests stay short and a failed folder creation stops the test right away.

Today the test support header has add_rule, which appends a RuleSet to rule_table. Callers that want a clean table, such as the Conversion fixture, must call reset_rule_table first themselves. The RuleLoading fixture derives from InTempFolder and calls mkdir("lib", 0755) in its own SetUp. It ignores the return value, so if the folder is missing the test fails later with a confusing message. I plan to add a small only_rule helper. It resets the table and returns add_rule's result, so the caller gets RuleSet 0 of an otherwise empty table.

I also plan an InLibraryFolder fixture built on InTempFolder. It creates "lib" under ASSERT_EQ, and ASSERT aborts SetUp when the creation fails. A fixture is better here than a free helper function, because each loader test needs the same working folder. Because the header will then call mkdir, it needs <sys/stat.h>, and the loader test can drop its own include of that header. Conversion's SetUp should switch to only_rule, and RuleLoading should derive from InLibraryFolder. Existing tests cover this: they should pass unchanged.